An aircraft that declares more fuel tanks than the three tank masses we model starts with too much fuel in each tank. Each tank's even share should come from the aircraft's declared tank count, so a four-tank aircraft gives each modelled tank 0.5/4 of the total fuel.

In ACF_setup_initial_masses, count is acf_num_tanks clamped between 0 and ACF_TANKS. That count does two jobs: it bounds the loop over the three tank pointers, and it is the divisor in the even share 0.5/count. When an aircraft declares four tanks, the divisor drops to three. Each modelled tank then gets 0.5/3 of acf_m_fuel_tot, unless acf_tank_rat[k] is smaller, when it should get 0.5/4.

I am splitting the two jobs. The loop bound stays min(acf_num_tanks, ACF_TANKS) because there are only three tank pointers. The divisor becomes acf_num_tanks itself. Dropping the lower clamp is harmless: a zero or negative count means the loop never runs, so it never divides. Each fraction is still capped by its ratio and floored at zero. A test should set acf_num_tanks to 4 and give one tank a larger ratio such as 0.6. It should then expect all three tank masses to equal 0.5/4 of the total.